Marking constraint-violating rows by scoring id is slow when the ids are integers spread across the whole int64 range, such as hashes of text ids. Membership tests for these scattered values should be quicker while giving exactly the same answers as pandas' isin, including at the int64 extremes. This matters because the marking runs over every result row.

When the members are too far apart for the bitmap path, mark_members currently copies them into a vector, sorts it, and runs std::binary_search for every value. That means a logarithmic search per value plus a sort, which costs a lot on large result frames where most values are not members. I want each lookup to take roughly constant time. I'll use an open-addressing table with linear probing, sized as a power of two of at least 16 and at least four times the member count, so it stays at most a quarter full. With that load, a miss usually stops at the first empty slot. Slots come from a multiplicative hash: multiply by 0x9e3779b97f4a7c15, shift right by 32, and mask. The shift keeps close or structured values from all landing together.

A separate used byte array marks occupied slots, because no key value can serve as an empty sentinel. int64 min and max are real inputs, and zero-initialised keys look like a stored 0. Duplicate members must stop on their existing slot and not take a second one. The test should compare against a linear find for both close and scattered members, for counts from zero up to several hundred, with kMin as a member and kMin and kMax as probe values.